There is no way to see what actually goes over the bus. When a device misbehaves, neither the operator console nor the command-line tool can show the frames sent and received. We want a bus traffic view: a monitor window in the console's help menu and a --trace option on the CLI that prints decoded traffic to stderr. Each answer and result should be tied to the request it belongs to.

TComm is the single point every request passes through. SendBytes, ReceiveBytes and PurgeInput carry raw bytes to a Transport chosen by handle, and nothing watches them. So I'll give TComm an optional BusObserver pointer, stored and read through setBusObserver and busObserver, with nullptr meaning no observer. A private report helper takes a FrameDirection, a FrameUnit and the data, and passes them to the observer if one is set. Both the console's TBusMonitor and the CLI's BusTrace can then attach to the same hook. I prefer that to wrapping each Transport, because transports are created per channel and live in transports_.

The tricky part is how frames are grouped. SendBytes is also used for pieces of a byte stream, and the monitor can't link an answer to a fragment. So I'm adding SendFrame for one whole request, and it reports it to the observer as a frame unit, while SendBytes reports a piece. Callers that send complete requests probably need to move to SendFrame, and I still need to check which ones those are. On the CLI side, trace_ has to be declared before comm_ so it is destroyed last and still receives the final frames. Tests should cover four things: no observer means no calls, SendFrame and SendBytes report different units, received bytes are reported as incoming, and the lengths passed match.